The editor control has no code folding and no tag or bracket matching. Users cannot collapse regions of long documents to see the overall structure. They cannot jump from a tag or bracket to its partner, and renaming a start tag leaves its end tag behind. The wanted outcome is a fold margin between the gutter and the text, and folding commands with keys that work while the editor has focus: fold/unfold current, fold all, unfold all, and go to the matching tag or bracket. The owner should also be able to put these commands in its menus, such as the editor's popup menu. Editing a start tag's name should rename its end tag in the same undo step.

Today the widget lays out text at the gutter width (when smoShowGutter is set) plus engine_->margin. It knows nothing about folded regions. Clicks in the gutter report firstVisibleLine() plus the row under the pointer as a line number, which is only right while every row is a line. The engine now keeps FoldRegions and maps rows around hidden lines. So the widget needs a place to draw and click fold markers, and something that highlights and jumps between matching tags. I'm keeping both as separate classes, FoldMargin and TagMatch, held through std::unique_ptr and forward-declared in the header. That keeps their details out of every includer and keeps this class from growing further. The setup goes in a separate translation unit through installFolding(), the way installSearchHooks() already works.

The header exposes foldMargin() and tagMatch() accessors, plus foldingActions(), a QList<QAction*> that the owner can add to its menus. Because the keys must also work when no menu holds the actions, keyPressEvent asks runFoldingShortcut() first and stops if a command ran. textLeft() has to add the fold margin's width. paintEvent has TagMatch paint before the lines and FoldMargin paint after the gutter. mousePressEvent lets the fold margin take the click first. onChange tells TagMatch the text changed, so its cached match goes stale. The gutter click must convert the clicked row to a line through rowStart and lineFromPos, clamped to the row range, since rows now skip folded lines. A LinkedRename guard in keyPressEvent handles renaming the end tag in the same undo step.

Edge cases: a click past the last row is clamped rather than indexing beyond rowCount(). The fold margin's width counts toward textLeft, whether or not the gutter is shown. The existing paint test for gutter width has to expect gutter width (or 0) plus foldMargin().width() plus margin. Further tests should check that gutter clicks over folded lines report the real line number, and that the commands' keys run while the control has focus.